The message window and the exchange progress window each have their own copy of the same logic. That logic covers taking over the window they sit on, disabling it, asking for confirmation before stopping, and giving it back, and the two copies have already drifted apart. Both windows should handle their owner the same way from one shared implementation, so a fix to one can no longer miss the other.

Today frmMessage keeps an owner_ QPointer, previouslyActive_, ownerWasEnabled_ and asking_, with DisableOwner and ReleaseOwner. frmExchangeProgress repeats almost the same fields and has its own releaseOwner and AskStop. The copies differ in small ways. ReleaseOwner sends focus back to the window that was active before the message appeared, while releaseOwner only raises and activates the owner. One checks isVisible before disabling and calls update() after it, the other repaints on activation. Both resolve a new owner with parent->window() and ignore the window itself. On a failed show they re-enable the owner by hand and clear it. These are the places where the copies can drift.

I am moving all of this into a ProgressOwner helper held by value and built with `this`. It will offer take, drop, disable, release, rememberActive, owner() and askStop(stopped_). The helper lives in startup/ui. frmMessage, which already sits in that namespace, can name it plainly, and frmExchangeProgress names it as startup::ProgressOwner. The owner() accessors stay as they are for the tests. The destructor and unloadWindow call release(). I am not using a base class, because both windows already inherit from QWidget plus an interface. Tests should pin down four things. The owner's earlier enabled state is restored. Focus returns to the window that was active before. A modal window that blocks the message leaves the owner usable. A second stop request while stopping hides the window.